The flyback calculator on ferrite cores keeps its own description of the selected core and its own routine for turning a core inductance factor into a gap. Other ferrite-core programs in the suite need the same core data and the same gap rule. The flyback program should use the suite's shared gapped-core description and shared gap calculation, so that every program computes gaps the same way.

Today this header defines a local FerriteCore struct. It holds Ae, An and le in mm² and mm, the permeability mu of the ungapped set, and the power-law constants k1 and k2, where AL = k1 × gap^k2 when both are given. The header also declares gapForInductanceFactor. Going by its comment, that function uses the core's power law when there is one and the fringing model otherwise. It clamps the result to no less than 0 and no more than the largest plausible gap (suite::Quantity::Gap), and returns 0 where the models give no number. A shared FerriteCoreDialog now keeps a suite::GappedFerriteCore, so a second, private core type in this program would duplicate that one and could drift from it.

I'll keep the name FerriteCore as an alias for suite::GappedFerriteCore and bring in suite::gapForInductanceFactor with a using-declaration. That way calculateFlyback and any existing callers compile without edits. Before the switch I still need to check that the suite type has the same member names and units (Ae, An, le, mu, k1, k2), because calculateFlyback reads them. The local definition of gapForInductanceFactor in the implementation file has to go, or it will clash with the suite one. Tests should pin the gap results: the power-law branch, the fringing branch, 0 when no model gives a number, and clamping at both bounds.